Every recorded metric asks the scope for its current span, and each call takes the span mutex even though usually no span is set. Under load those lookups serialize on each other. Reads that find no span should not have to wait on one another or contend.

Today Scope::span() always locks spanMutex_ and copies span_ out, so concurrent callers queue up even when span_ is null. The comment I am writing for the header says every recorded metric makes this call and that most reads find no span. So the common case pays for a lock it does not need. Replacing the shared_ptr with an atomic shared_ptr or a reader-writer lock is a bigger change than needed. I would rather keep the mutex and add a std::atomic<bool> hasSpan_ beside it. A reader loads it with acquire and returns nullptr early if it is false. Writers store it with release while holding the lock.

Every place that assigns span_ has to keep the flag in sync. That means setSpan and the copy constructor, which must set it from the copied pointer. I still need to check whether other assignments exist, such as a clear or an assignment operator. A reader that races a setSpan can see the old answer, but a locked read has that race too, so the behavior does not change. The header needs the atomic include. Tests should check that span() returns null by default, returns the span after setSpan, returns null after setSpan(nullptr), and that a copied scope keeps its span.